The end-to-end cast tests judge a receiver's recording only by how many frames it holds, and they need loose per-test ranges to do so. They should instead check that video is paced at the sent frame rate and audio advances steadily, using the stream's own timestamps.

Today analyseRecording reads packets with av_read_frame and feeds video and audio packets to their decoders. It counts decoded frames and key frames, but it keeps no timestamps. So the tests can only assert frame counts within ranges like 60–80, which are fragile under load and say nothing about pacing. I want to record each packet's pts in milliseconds, in file order, into two new vectors on RecordingAnalysis, one for video and one for audio. A small lambda rescales pts from the stream's time_base to {1, 1000} with av_rescale_q, and I record each packet before it is sent to its decoder.

I use the packet pts rather than the decoded frame timestamps. The pts are the sender's clock as the receiver got it, and a late joiner's undecodable packets still count. The test then requires at least 10 video packets and checks that they are paced at the given fps. For a late joiner it drops the first packet, since that key frame arrives long after its time. For receivers that are not late, it also checks that every packet decodes. A packet with no pts would rescale badly, and that still needs a look.